When a folder to be removed turns out to be a link to another directory, removal still opens up read-only folders inside the linked-to location and changes their permissions, even though only the link itself is deleted. Removing a tree should never change anything reached through a link: the target folder and its permissions must stay exactly as they were, while the link is still removed.

Before deleting, removeTree runs openUp on the path and then on every entry a recursive_directory_iterator yields, adding S_IRWXU to each folder's mode so fs::remove_all can empty read-only folders. When the top-level path is a directory symlink, the iterator is constructed on the link and walks the target's contents. openUp(path) probably resolves the link as well, since chmod follows links. So folders outside the tree, such as a 0555 inner folder, gain owner write permission. fs::remove_all then deletes only the link, but the permission change outside the tree stays. Links nested deeper are probably not followed, because the iterator's default options do not follow nested symlinks.

I will lstat the top path first and open folders up only when it is a real directory. If it is a link or a plain file, the walk is skipped and remove_all simply unlinks it. This is simpler than filtering entries inside the loop, and it removes the one place where a link is followed. The test should check both cases. A top-level link must be removed while the target's inner folder keeps mode 0555 and its file. A link inside a 0500 folder within a tree must leave the target untouched while the whole tree is removed. At the end the test resets the target's inner folder to 0755 so the temp folder can be cleaned up.